The hot-key handler and the menu commands reach into keyer, spotting and phone windows directly, and they are built from loose pieces of the main window. They should depend on the main window's interface, and on a narrow set of subsystem calls, instead. That keeps the main-window code decoupled from each subsystem's internals.

Right now HotKeys takes a MainView, a Procedures and ChildWindows. Its header includes log/main_view.h only for those two references. In the implementation, ctrlShortcut pulls the owner widget out of v_.window and then calls straight into the children. HotKeys calls windows_.packetSpot()->Command3_Click(), windows_.phoneFrm()->FKeyPhone() and keying::wk_clearbuf(). So HotKeys knows the innards of the spot, phone and WinKey code. MenuCommands has the same problem with spots::MarkNeededSpots.

I'll pass in the logbook::MainWindow interface that Form1 now implements, plus a SubsystemCalls reference. HotKeys will take the view and procedures from main.view() and main.procedures(), so the existing v_ and p_ uses stay as they are. Forward declarations replace the include in the header. In the implementation, the direct calls go through calls_, and the show helpers are qualified as platform::.

Form1 has to build HotKeys and MenuCommands with the new constructor arguments. I still need to check that every call site is updated.

Tests should pin down the hot-key behaviour:
- Ctrl+Z still shows the packet-spot window and runs Command3.
- F1–F9 in phone mode still reach FKeyPhone.
- Stopping repeats still clears the WinKey buffer when the keyer is open.